When I open a folder that was the output of an earlier album, the pictures should come back in that album's order. Today the folder is read like any other: its files are added, and the list is then always sorted. The album's arrangement is lost, and I have to reorder everything by hand. This applies to the Open button and to folders passed at start-up.

Right now `BitBtnOpenClick` calls `AddFolder(album_, album_.InPath)` inside `RunAddition`, sets the head text if one comes back, and calls `AfterAddition(result.Refused)`. `AfterAddition` always runs `BitBtnSortClick()` after rebuilding the list and selecting row 0. So even if the folder held an earlier album's output, any order read from it is overwritten by the sort. I plan to route folder loading through `AddFolderOrAlbum`, which takes the path, a `FolderOrder`, and `Naming()`. It returns the usual addition result plus an `AlbumOrder` flag.

I also plan to give `AfterAddition` a `sort` parameter and skip the sort when the album order was used. The alternative is to teach the sort routine about album order, but that would spread knowledge of the read-back into unrelated code. The flag keeps the decision at the call site. The lambda inside `RunAddition` has to capture the flag by reference. The start-up path in `AddStartPaths` needs the same treatment. There, several paths can be added, so the flag becomes "any folder was an album", and one album folder suppresses the sort for the whole batch. A test should check that an album folder keeps its order after Open, and that a plain folder is still sorted.